The editor tool tests and the model drawing tests each carry their own copy of the same setup code, which places a generator, queue or device in a ModelStore slot at given coordinates. The copies can drift apart. These fixtures should share one definition so that every test sets up elements the same way.

Today EditorToolsTest has AddGenerator, AddQueue and AddDevice, and ModelDrawingTest has Generator, Queue and Device. Each one fetches the record for a slot from store_, sets exists to true, sets xc and yc, sets k for devices, and returns a reference. The two versions are identical except for variable names. I plan to move this logic into a shared test support header, probably tests/support/placed_elements.h. It will hold PlaceGenerator, PlaceQueue and PlaceDevice, each taking a ModelStore reference, the slot, the coordinates and k for devices, and returning the same record reference.

I am keeping the fixture methods as thin wrappers rather than rewriting every call site. The existing names stay, the test bodies do not change, and the fixtures still pass *store_. The helpers must set exactly the fields the old code set, no more and no less, so that existing expectations still hold. I also need to check that the new support file is added to the test build target. No new test is needed: the existing editor and drawing tests passing unchanged shows that the helpers behave the same as the old code.